When the operator saves to a name typed without an extension, such as "graph", the file dialog asks about overwriting "graph", not "graph.png". The extension is only added afterwards, so an existing graph.png is replaced without any question. The dialog should add the filter's type itself before it asks about replacing, and the recorded calls should show which suffix applied.

Today FileSelectPopup appends the filter's extension after the dialog returns, in WithExtension. The dialog's overwrite check therefore runs against the bare name the operator typed. I will give the dialog a default suffix through setDefaultSuffix in ConfigureDialog, passed down from RunDialog, so that the check names the file that will actually be written. A filter like "*.cfg" gives "cfg". A filter such as "*.dat" with the extension rule off, or "*.*", gives nothing. The suffix also goes into FileSelectRecord so that tests can read it. Queued answers stand in for what the operator typed, so they must get the same treatment. WithDefaultSuffix appends the suffix only when the file name has no '.' and the path is non-empty.

In these unit tests I am pinning down the recorded suffix: "cfg" for the restricted save call, and empty for the "*.dat" call with no restriction. The graph test drives the real dialog offscreen. That needs a way to show dialogs without a screen, which ShowDialogsWithoutScreen provides.